Today "Vie PDF…" in the window writes only the design record of the single design being edited. The command line's --report writes a report of the whole road. Exporting from the window should produce that same report of the road that is shown: a summary page plus a page per section for a road of several sections, and the single page for a road of one. That way the two ways of getting a PDF agree.

Right now exportDesignPdf builds a ReportSource from the file's base name and the report date. It then hands win->design() to writeDesignReport. So the window's PDF knows only one section's design and ignores the rest of the road. The command line works from the saved road instead, so the two outputs diverge whenever a road has more than one section. The fix is to pass win->shownRoad() to writeRoadReport from road_report.h, keeping the same source and the withPdfExtension path. I won't assemble a multi-page report here in the window code, because reusing the road report keeps a single writer behind both entry points. The header comment should now describe the road's report rather than the design record.

A test should fix SOURCE_DATE_EPOCH and save a road of one section and a road of three. For each, it should export from the window and also run --report without a window on the saved file, then compare the two PDFs byte for byte. The existing tests that look for printed figures probably need a look too, since the report now prints numbers with a decimal comma.